The fuzz harness's output side only pulls while the PCM ring holds at least a whole block. At a recording's end, the final part of less than a block is never pulled, so the tail is never exercised. It should be taken out too, the way real playback does at the end.

In the fuzzer's playback loop, after each PumpPlayback I pull from the output while it runs and the ring's Fill() is at least PcmRing::BlockSamples. That matched a ring that only gave out whole blocks. The ring now has an end mark (EndMarked), and once it is set, TakeBlock gives out the rest padded with silence. The loop still stops at the block threshold, so the last partial block sits unpulled and that path goes unfuzzed.

I'll widen the loop's condition: keep pulling while a whole block is there, or while the end is marked and Fill() is above zero. I need the "Fill() > 0" part. Without it, a marked end on an empty ring would keep the loop spinning as long as the output runs. The test rigs accept EndMarked alone, but they cap the pulls per turn and this loop has no such cap. The existing checks stay the same: Fill() within Size(), PlayPosition within n, and at ArchivePlaybackEnded, PlayPosition equals n with nothing held.